Numbers printed by the command-line tool's `num` helper use the process locale. Under a locale with a decimal comma, which Qt picks up from the environment, they come out as "1000,5" instead of "1000.5". Output must stay round-trip exact with a "." decimal point, whatever the user's locale.

Right now `num` formats with snprintf and "%.17g". That is round-trip exact, but snprintf takes its decimal point from the C locale's LC_NUMERIC. Once Qt has set the locale from the environment, a German user would get commas in printed values. Those values are meant to be read back or compared as text. I could save and restore the locale around the call with setlocale, but that is global and not thread-friendly. std::to_chars with chars_format::general and precision 17 gives the same %.17g form and never consults the locale, so I'll use that. I'll also widen the buffer to 64 and build the string from the returned ptr, since to_chars does not null-terminate.

The same fix belongs in the model's number_text and its strtod-based parsers. from_chars rejects a leading '+', so those parsers need to strip it first. A test under a comma locale should check that printed output keeps ".".